Some lines in the card delegate source run past the project's column limit and don't match what the formatter produces. This shows up as noise whenever the formatter is run. The file should be brought into line with the formatting rules without changing behaviour.

There are two over-long statements in the card delegate file. One is the cache key built in previewPixmap from the path and the box width and height. The other is the drawPixmap call in CardDelegate::paint that centres the preview vertically. Both wrap differently from what the formatter wants. The fix is to reflow them the way the formatter lays them out. The key string moves onto its own continuation line. In the drawPixmap call, the left coordinate stays on the first line, and the vertical offset and pixmap share the next line. I'm not shortening names or adding locals, because that would go beyond formatting.

The same kind of reflow probably applies in other files too, such as the message box stylesheet and the agreement text. Splitting a string literal there only relies on adjacent-literal concatenation, so the resulting text stays the same. Nothing functional should change. A build plus a formatter check reporting no differences should be enough to confirm it.